The layout tests check sizes, pictures and captions of each form, but nothing confirms that visible controls actually lie within the window. A control pushed past the edge would be cut off for the player without any test failing. Layouts should be checked so that everything players need to see stays fully inside the window.

For every form and window, the test fixture runs checkSize, checkPictures and checkCaptions, plus checkApart on the main form only. None of these checks that a control's shown rectangle stays within the form's bounds. I'll add a check next to the others that builds a rectangle from (0,0) to form.width() × form.height(). For each visible control, it takes ShownRect(window, control) and expects that rectangle to contain the shown one, skipping empty rects. The failure message gives the name, position and size, so the offending control is obvious.

Some controls are the window's own surface and are meant to reach past the edge. These are the table background Pic1/Pic2 and the decoration strips whose names start with imgDilan, imgDinglan and FramePiece, so they get exempted by name. I'll run this for every form rather than only the main one. Alongside this, the Location label on the dark strip gets the panels' light text colour, pinned by a separate test.